The processing of each oversampled chunk is slower than it needs to be. Every sample goes through the side chain, the pre-filters and character curves, the compressor and the post-filters in one pass, so each sample has to wait for the compressor to finish the one before it. At high oversampling factors this cost adds up. The wanted outcome is a faster per-chunk path that keeps the output exactly the same: same side-chain signal, same filter states, same attack on/off and smash behaviour, for both stereo and mono. Nothing may be allocated on the audio thread.

Right now `processChunk` up-samples the block and then walks it in a single loop. For each sample it feeds `left[i]` (or `mono[i]`) through `sideChainFilter` one sample at a time. It then runs the pre high-cut and low-cut `FirstOrderRun`s, applies the character curves when any type is on, and calls `compressor.processStereo` or `processMono` with the scaled side value, or zero when attack is off. Last come the post filters and the phase factor, and the result is written back. The side value is taken from wet channel 0 before the chain overwrites it. That works because the side-chain oversampler would be fed exactly like the wet one and JUCE treats channels independently.

The problem is the dependency chain. The compressor has a long path from one sample to the next. With everything in one loop, the work for sample i+1 can't really start until the compressor is done with sample i, so the short filters and the curves gain little from overlapping. I want to split the chunk into three loops. The first handles the side chain, the pre-filters and the curves. The second is the compressor alone, where its long path can overlap from sample to sample. The third handles the post filters and phase. I keep the ladder filter running per sample beside the short pre-filters instead of giving it a block call of its own, because its feedback path is long too and pairing it with the short filters lets the two overlap.

Splitting means the side-chain values have to be kept somewhere. The first loop overwrites channel 0 before the compressor loop reads anything, so I can no longer read the side value from `left[i]` at compressor time. I'll copy wet channel 0 into a one-channel scratch buffer at the top, run the side chain in place over it, and fold `sideScale` and `attackOn` into that step. The compressor loop then just reads `side[i]`. The ladder filter still advances once per sample, in the same order, so its state matches what the old loop produced.

The scratch buffer has to exist before audio runs. In `prepareToPlay` I'll size it to `chunk * (1 << maxOversamplingIndex)`, which covers the largest oversampled chunk. I'll add a `jassert` that `numSamples` fits, to catch any path where a chunk comes out larger. A mismatch there would mean writing past the buffer, so the sizing needs a careful check against how chunks and oversampling factors are picked. The member goes in the header next to the other prepared buffers.

The pre and post `FirstOrderRun`s now live across separate loops. I'll put the pre runs in their own scope so they end before the compressor loop. That matches how the post runs already come into being after it. I believe `FirstOrderRun` writes its state back to the filter when it goes out of scope, but that needs a look to be sure the split doesn't drop or double any filter state. The mono path gets the same three-loop shape, with `processMono` in the middle loop.

A test should pin down that the output is sample-for-sample identical to the single-loop version. It should cover stereo and mono, attack on and off, smash at several values, curves on and off, and each oversampling factor, with chunks at the maximum size so the scratch bound is exercised. It should also run several consecutive blocks, so that carried-over filter and side-chain state is checked and not just one chunk. The existing compressor benchmarks time only the `Fet` compressor on its own, not `processChunk`, so they are not the place to see whether the split actually pays off.